Percent-encoding is written out twice, once in `percent_encode` and once in the URL code's `encode_after_host`. Each copy has its own hex table and its own byte formatting. Put this in one shared place, so both encoders give the same `%XX` output and any fix happens only once.

Right now `percent_encode` keeps a local static `kHex` table of uppercase hex digits. For each byte that `is_unreserved` rejects, it appends '%' and then the high and low nibbles. `encode_after_host` in the URL code repeats the same three steps with its own copy of the table. That URL file also defines `ascii_lower` and `ascii_lowercase` locally. These are general ASCII text helpers and could be shared too. I want a small shared ASCII text header (net/ascii_text.h) with a helper that appends one percent-encoded byte. Both call sites will include it and drop their tables.

Output has to stay exactly the same: uppercase hex, high nibble first. The byte is already unsigned before the nibble shift, so the helper should take it that way. A test should check that reserved characters and high bytes such as 0xFF come out as uppercase `%XX`, and that unreserved characters pass through unchanged. Anything else that includes these helpers probably needs a look.